When no client has the virtual serial port open, the device cannot wait on the port. The master keeps reporting a hang-up, so the device only sleeps on its clock and probes now and then. A returning client's first bytes therefore sit unanswered until the next probe. The device should wake at once when a client comes back and writes.

Today, once presence says the client is away, the device polls only the stop descriptor. The master end reports POLLHUP whenever no one holds the slave open, so waiting on it would spin. The port is checked only when a probe falls due. DiscardUnread briefly opens the slave itself to flush leftover input and then closes it again. My fix is for the pseudo-terminal to keep its own descriptor on the slave open while no client has it, using the same flags (O_NOCTTY, O_NONBLOCK, O_CLOEXEC). With that open, the master shows no hang-up and can be waited on. Doing this in the terminal class keeps the event loop simple. It only needs to ask whether the slave is held.

I factor the open into OpenSlave and add HoldSlave, ReleaseSlave and HoldsSlave. HoldSlave can fail, for example if a client that died left the port exclusive, so the loop must fall back to probing. ReleaseSlave has to run once a client is back, or the client's leaving would never show. The destructor releases the slave too. While the slave is held, DiscardUnread flushes through that descriptor instead of reopening. Tests should check that holding suppresses POLLHUP and that releasing it brings the hang-up back.